The checksum worker can record checksums that do not match the entry they belong to. If a file grows, shrinks or is rewritten in place between the scan and the read, the entry keeps the scanned size and time but gets checksums of different contents, and the next check reports the file as damaged. Also, if a directory inside the tree is replaced by a link to somewhere else, the worker follows it and checksums files outside the tree. Such files should become errors with no checksums. A base directory that the user named through a link must still work.

Today the worker reads a file up to the size it had when opened. If the file grew since the scan, the read still succeeds and the result carries checksums. The current tests expect exactly that: the "grows" case expects error 0, and the size-changed test expects both results to have no error even though their sizes (25 and 4) differ from what was queued. Those checksums describe contents the entry's size and time do not describe. Writing them into the document builds a false "damaged" report into the next check. A file rewritten with the same size but a new time is worse, because nothing in the read itself gives it away.

The fix I want is for the worker, once it has read the file, to ask the open file for its current size and write time and compare them with what the scan saw. The job carries the seen values, and a file system that cannot answer is taken at its word. A mismatch becomes ERROR_SHARING_VIOLATION with no checksums. I prefer checking the open handle after the read over re-statting the path. The handle is the object that was actually read, and checking after the read also catches a writer who was busy during it. A time of zero from the scan means "no time known", so only the size is compared then. That keeps entries queued without a time from failing.

The second problem is the path. The worker opens each file by joining the base and the relative directory into one string, so a link anywhere in that relative part is followed. The directory handle can now reach subdirectories without following links (OpenSubdirectory gives ERROR_CANT_RESOLVE_FILENAME for a link in any component), and the scan walk already lists through such a handle. The worker should open files the same way: open the base directory once, then descend to the relative directory through it. The base itself may be a link, because the user chose that path, so only the part below the base is held to no-link.

For the tests, the Entries helper must be able to build entries in subdirectories, with a scan time, and on a base given as a plain path rather than a TempTree. I'll give AddWide optional rel and time arguments, add a string-base constructor, and add a small AddIn for the common "file in a/b/" case. The existing expectations change. In the size-changed test both results now carry ERROR_SHARING_VIOLATION, and the first has no crc1. In the grow-during-read case "grows" becomes that error. A "stays" case pins down that an unchanged file of the same size still gets error 0.

A new test rewrites a three-chunk file in place from the read hook on the second read, keeping its size and bumping its time by one second. The rewrite run must fail with kNoCrc and the untouched run must succeed, so a detection that always fires cannot pass. The scan time goes through platform::FileTimeFromTimespec so it matches what the file system reports.

Another test swaps "sub" for a link to an outside tree that holds same-named files. Both files below it, including one a level deeper, must fail with ERROR_CANT_RESOLVE_FILENAME and no checksums, while the top-level file still gets its checksum. After restoring the directory, a base reached through a link in a holder tree must read sub/deeper/g.txt normally. That proves the no-link rule starts below the base.